Each runout handed to a point visitor carries `turn` and `river` fields holding the dealt cards in the user's suits. They look unused by consumers, and the walk threads a river argument through every descent only to fill them. The struct should drop these fields so it holds just what visitors need: the runout, the user combo map, the two chance weights and the reach. That keeps the walk simpler.

PointRunout today holds `turn` and `river` ints, documented as the runout's cards in the user's suits, or -1 when not dealt. The walker fills them through Descend, which takes both a turn and a river parameter. On a turn deal it passes the card as turn and keeps river. On a river deal it keeps turn and passes the card as river. The branch that builds child levels resets river to -1. I think visitors read their cards from the runout itself, so both fields are dead weight. Before removing them I still need to check every visitor for a read of `.turn` or `.river`, since any such read will stop compiling.

I am keeping the turn parameter on Descend, because the river-dealing branch still passes `turn` into child levels, and I am dropping only river. I will document the turn parameter (-1 before the turn is dealt). The aggregate initializer passed to visit_ loses two positional values, so their order must still match chance, open_chance, reach. I will realign those members and rewrap the header comment. A test should confirm that chance, open_chance and reach values for flop, turn and river points are unchanged.